The command-line tool has no way to choose how many downloads run at the same time, and the stored preferences carry no such setting either. Users with fast connections or long lists want to raise the count, and others want to lower it. Add an option to set the number of simultaneous downloads, accepting 1 to 10 and refusing anything outside that range, with a default of 4 when nothing is stored.

The preferences class keeps its integer settings in a table of key, member and validator, so the new count fits there. It gets a validator that checks the range against the class's minimum and maximum constants, and a default of 4 registered alongside the others. Because the table validates on read, a stored value of 0 or 11 probably falls back to 4 without extra code. I also give it a setter that clamps. The queue relies on the range, and a count of nought would never start another download, so the setter should not trust its callers. Clamping stays in the setter. Command-line input is different: an out-of-range value there should be refused and not quietly adjusted, to match how the tool already handles a bad format, bitrate or quality.

In this CLI test file I extend the list of refused options with --jobs=0 and --jobs=11. These are just past each bound, and each should exit with status 2 and produce nothing. I also give --jobs 10 to the existing wav row, which checks that the upper bound is accepted and a conversion still completes with pcm_s16le. Whether the parser reads --jobs 10 and --jobs=10 the same way still needs a look. The preferences tests need the new key in the defaults and stored-keys lists, and rows showing that 0 and 11 read back as 4.